The custom-signal offset field in the settings panel is an integer spin box in millivolts. The channel's offset is stored in volts, so the value is scaled and rounded on the way in and out. The other offset field already takes volts with decimals. The custom offset should be entered and shown in volts the same way, so the two fields agree. The operator bench tests should be updated to drive the field in its new form.

Today loadCustomGroup puts qRound(custom.offset * 1000) into spinBoxCustomOffset, an integer spin box holding millivolts. Amplitude follows the same scheme, but the common offset is already doubleSpinBoxOffset, a double box. I want the custom offset to match the common one. So the widget becomes doubleSpinBoxCustomOffset, loaded straight from custom.offset with no scaling or rounding. I am leaving amplitude alone, since this request is only about the offset. Every place that looks the widget up by name has to follow the rename: the UI form, wireCustomSignals' list of watched fields, and the test lists of fields.

In this test helper, panelState's focus-bound list gets the new name. setEveryChannel must type into a dspin rather than a spin. It should also enter (10*n - 7)/1000.0, so each channel keeps the same millivolt value it had before, now written in volts. The tests should pin down that a typed offset survives a channel switch and reload. Whether the box's decimals and range match the old millivolt limits still needs a look in the form.